When two account check-ins overlap and the earlier one's reply arrives after the later one's, the stale reply gets applied last. That can bring back an old state, for example turning an account the service just disabled back to active. Replies older than the newest state already applied should be ignored.

Today Account::ping remembers the sign-in token and drops a reply only when there is no current sign-in or its token differs. Two pings under the same sign-in are treated alike no matter which order their replies arrive in. So a slow "active" reply that lands after a later "disabled" one overwrites the status. I'll number each check-in as it is sent and record the number of the newest one whose reply was applied. A reply whose number is lower than that is dropped. I'm putting this next to the token check rather than cancelling earlier requests, because the request helper returns a future and the token guard already drops replies there. I'm comparing with less-than, so a reply is dropped only if a later-sent one was already applied. I only advance the recorded number on a successful reply, and failures don't move it, so a failed newer ping doesn't block a good older reply.

For the test, I'll script the service's ping endpoint to answer "active" after 800 ms, then start a ping. Next I disable the user and send a second ping. The second ping should report "账号已停用". The first ping should resolve to an empty optional, and the status should stay disabled.